The top view of the car sometimes shows the wrong doors. If a door opens or closes while the top image is being reloaded, that change is lost and the picture stays stale until something else asks for a redraw. Every door change should reach the screen.

In DrawCar3D_Top, when topViewDirty is set, the code picks load_texture_doors or the plain load, depending on doorSpritesAvailable and AnyDoorOpen. It stores the result in topViewTexture unless the result is -1, and only then sets topViewDirty to 0. Anything that sets the flag again between the door check and that final clear is wiped out. That could be a door event arriving while the load runs, or probably something inside the load path; I still need to check who else writes topViewDirty. The texture then reflects door state that is already out of date, and nothing triggers a reload.

I will clear the flag before the door check and the load instead. Each dirty request then gives exactly one load for the doors as they are at that moment, and any later request survives until the next frame. A failed load (-1) already cleared the flag under the old order, and it still does, so there is no retry loop on failure. A test should set the flag again during the load and confirm that the next call reloads. It should also confirm that a single request loads only once.